When a scheduled backup fails while the program is not running, nobody learns of it. The next time someone starts the program, they should be told that a scheduled backup has failed since the last start. Otherwise backups can stay broken unnoticed.

Today the entry point builds the data module, the main form and the menu dispatch. On the main form's first showing, the entry point runs only the login dialog through TLoginFrm::showLogin. Nothing at start-up looks for a record of a failed scheduled backup. The record has to come from whatever runs the backup, which still needs a look. I want the check to run in the same firstShown handler, right after the login dialog. Then the notice appears over a visible main window and follows the login rather than racing it. I'll keep the logic in a separate admin-side helper, ShowBackupFailure, that takes the main form. That keeps main thin and lets the helper be tested on its own.

Edge cases belong to the helper. With no failure recorded it should show nothing. It should probably report a failure only once, so a later start without a new failure stays silent. Whether the login can end the program before the notice shows still needs checking. A test should pin down three things: a recorded failure gives exactly one message after login, no record gives none, and the next start after the message gives none.